When the client fetches from an https game site whose certificate does not verify, or whose TLS handshake breaks, the failure is not reported as a TLS problem. The user cannot tell that the site failed to prove who it is, or why. Such failures, through a proxy as well as directly, should be reported as the site not confirming its identity over a secure connection. The message should carry libcurl's own explanation, such as a self-signed certificate in the chain, so the user can see the cause and fix trust or settings.

`Classify` turns libcurl's result code and the answer status into a `TNetTrouble`. It tries a status of 400 or more first, then a clean `CURLE_OK` with a status. After that it checks proxy resolve and connect codes, then host resolve and connect codes, then later branches. None of these names the TLS codes, so a certificate that does not verify lands in whichever later branch catches it, with no cause attached. The kind `SiteNotTrusted` and the `Cause` field on the trouble give me somewhere to put it. The transfer now records libcurl's error buffer in `ErrorText`, and I need to pass that through.

I'll add a small `IsTlsFailure` predicate covering the TLS-related codes. These are `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS`. Its branch in `Classify` goes after the `CURLE_OK` case and before the proxy branches. Placing it there matters: through a proxy, a TLS failure means the tunnel was built and the site's own TLS failed, so it must not be blamed on the proxy. I considered folding TLS into the proxy or connect branches by code, but those kinds would send the user to the wrong fix.

For the cause, libcurl's error buffer is specific. It gives text like "SSL certificate problem: self-signed certificate in certificate chain", where `curl_easy_strerror` only names the code generically. So I prefer `errorText` and fall back to `curl_easy_strerror(rc)` when the buffer is empty. I'm giving `Classify` an `errorText` parameter that defaults to empty, so any other callers keep compiling and still get the fallback. In `TDataLoader::Finish`, the call now passes `t.ErrorText`. The check after it, which drops the network cause when nothing was sent or the body was refused, stays as it is.

A test should pin down the full log line for an untrusted https site. It should be counted once per list and carry libcurl's self-signed-chain wording. Once the test authority is trusted, the same site should mirror normally over TLS.